In the Raster test HugeShapesAreCutToTheSurface, the call that draws a huge polygon sits on one very long line, past the project's line-length limit. It should be wrapped so it conforms to the formatting rules and reads easily, with no change to test behavior.

The test HugeShapesAreCutToTheSurface fills a green polygon whose four corners sit at plus or minus 100000000, with the pen set to psClear. It then checks that Count(clGreen) equals 16 * 12, which shows the huge shape is clipped to the surface. The whole Polygon call with its brace-initialized point list is written on one line. That line is far longer than the ones around it and probably breaks the column limit the formatter enforces, so a format check would flag this file.

The fix is formatting only. I break the line after the opening parenthesis and put the full initializer list on the next line at one extra indent. That is how a clang-format style usually wraps an argument that no longer fits. I keep the coordinates and their order as they are, so the polygon and the expected count of 16 * 12 do not change. I also leave the list whole rather than splitting it point by point, because it fits on a single continuation line. No new test is needed, since the behavior is untouched and the existing assertion still covers it.